The NTFS version-name lookup (mapping a major:minor version to WinNT, Win2k or WinXP) is a private helper buried in the entry-record report code. Other parts of the tool need the same labels. Make this mapping shared so every place that reports an NTFS version uses one consistent naming.

Right now `version_name` is a file-local helper. It maps 1:2 to " (WinNT)", 3:0 to " (Win2k)", 3:1 to " (WinXP)", and anything else to " (unk version)". The only caller in this file is the 0x70 Volume Info attribute case in `write_entry_record_report`, which passes `body[0]` and `body[1]`. Because the helper is private, any other code that wants the same label would have to copy the table, and the copies could drift apart. So I'm removing it here and calling a shared `ntfs_version_name` from a common header instead. That beats keeping a local wrapper that just forwards the call.

The shared function must return exactly the same strings, including the leading space, since the output here appends the result directly after the number. It also has to be declared somewhere this file already includes, or I add that include; I still need to check which header that is. A test should pin each known pair, plus one unknown pair producing " (unk version)", and the full Volume Info line.